The UI classes still carry an old naming style that no longer matches the rest of the code. Dialog and window classes start with a "T" prefix, such as TEntityParametersDialog, TDensityRenderDialog and TMainForm. Several headers have cryptic names like frm_tr1.h, frm_pravdd.h, main_form.h and edit_form.h, and some widget members have generic names like StatusBar1, Image1 and Edit1. This makes the code harder to read and to search.

The goal is to rename these consistently: UI classes lose the "T" prefix, headers get descriptive names, and members get meaningful names. Behaviour must stay the same.

In this file, the entity parameters dialog class is still named TEntityParametersDialog. The name appears in the constructor, in Execute, Slot, ShowSlot, OperationChanged, SetClick and ApplyClick, and in every member-function pointer passed to connect. The constructor also calls setObjectName(QStringLiteral("TEntityParametersDialog")), so the prefix shows up at runtime in Qt's object tree as well as in the source. The header declares the class in the tramelo namespace as TEntityParametersDialog. The project is dropping the "T" prefix for UI classes. The same rename is happening in the density render dialog, the tool palette and the main window, so this file has to follow.

The change in this file is purely mechanical. I rename the class to EntityParametersDialog in every qualified definition and in the connect targets: the spin box valueChanged to ShowSlot, the set button and coefficient edits to SetClick, the operation combo to OperationChanged, and the apply button and operand edits' returnPressed to ApplyClick. The bodies stay exactly as they are. ShowSlot still reads the six coefficients from scene_.Entities[slot], SetClick still collects six texts, and ApplyClick still builds a TTypedOperation. I leave model types such as TScene, TEntity, TPrompts and TTypedOperation alone. The rename covers UI classes only, and widening it here would spread into the model layer and the test helpers without need.

The object name string is a real choice. I could keep "TEntityParametersDialog" for anything that finds the dialog by name. The density render dialog's object name is changing to drop the prefix too, so I change this one to "EntityParametersDialog" for consistency. Any test or lookup that searches for the old object name through findChild or a name match would then stop finding it silently. I need to search the tests and scripted-prompt code for the old string. The child widget object names here, such as "EntityBox", "SetButton" and "ApplyButton", stay the same, so lookups by those names keep working.

Other files have to change along with this one. The header's class declaration and constructor must match the new name. Every place that creates or holds this dialog, probably the main window, must use the new type. Include paths are being renamed elsewhere: frm_tr1.h becomes output_transformation_dialog.h, main_form.h becomes main_window.h, and so on. The header for this dialog, entity_parameters_dialog.h, keeps its name, so includes of it do not change. I should check the moc output and the build lists so that nothing still refers to the old class.

The ordering in the constructor matters only in that connect calls bound through member-function pointers fail at compile time if any name is missed. That makes the compiler a reliable check for the C++ side. Strings are not checked that way, so the object name is the one spot where a mistake would get through the build.

For tests, the existing editing-comfort test already switches to MainWindow, editWindow and EntityCommand. It should still pass unchanged in behaviour: undo restores the text, the edit state returns to esIdle, and entity coefficients match. A test worth adding or keeping would open the entity parameters dialog, find it under the new object name, and check that changing the slot updates the coefficient fields and that Set stores them back into the scene. That confirms both the name and the signal connections survived the rename.